In the wage-export programs, the status codes returned by the SQL helper functions can be quietly ignored. The clearest case is opening the run's transfer records from Qvx331Zk1 (and, in some exports, reading Qvx171Lug or Qvx333Sli): when that open or read fails, the program carries on as if nothing went wrong, and can probably produce an empty or incomplete export that looks like a normal run. A failed read should stop the run and say which table it was. From now on, the build should flag any call that drops one of these status codes.

In this export the helpers SQL_GetTime, SQL_Qvx333Asr_Insert, SQL_Qvx333Asr_Update, SQL_Qvx333Ask_Exists and SQL_Qvx333Ask_Insert all return the int status from SqlSelectOne or SqlWrite. Nothing forces a caller to look at it. In AsringLohnprogramm, the call to SQL_Qvx331Zk1_OpenRun discards its result. The fetch loop then runs on a cursor that may never have opened. The Baumann export even has a comment saying a failed selection shows up in its first fetch as -1. That depends on how the fetch behaves on an unopened cursor, and I would rather not rely on it. If such a fetch reports "no more rows" instead, the run finishes with zero records and no message. The same pattern appears in the Perman, Topas, Schleupen and Baumann exports.

The root cause is structural: the return values are plain ints that can be thrown away without notice. I'll mark every SQL_ helper in these files [[nodiscard]]. That turns each silently dropped status into a compiler warning, now and in future edits. The only real alternative is to make the helpers throw or abort themselves. That would break callers that deliberately handle specific codes, such as kSqlNoMoreRows in DeleteStaging or the -1 check after the fetch loop. So the helpers keep returning codes, and the compiler enforces that someone reads them.

For the open and read calls that had no handling at all, I'll wrap the call in RequireRead with the table name, for example "Qvx331Zk1", "Qvx171Lug" or "Qvx333Sli". RequireRead is meant to stop the run and name the table when the status is not success. I still need to check how it treats kSqlNoMoreRows for the single-row reads. A missing Qvx171Lug row might not need to be fatal in the same way as a failed cursor open, so that case needs a look before I settle it.

Adding [[nodiscard]] means every other call site of these helpers has to be reviewed, not just the ones I already know are wrong. SQL_GetTime and the Ask and Asr insert and update calls further down this file are used in ways I still need to read. Any call that now warns either gets real handling or an explicit, justified discard. The fetch loops already assign their status to st, so they are fine. SQL_Qvx331Zk1_OpenTopas passes through the result of SQL_Qvx331Zk1_OpenRun or SqlOpen and is itself marked [[nodiscard]], so its callers are covered by the annotation as well.

A test should make the Qvx331Zk1 open fail and check that the run stops with a message naming the table. The test must fail on that, not produce an empty export that passes. It should also check that a run whose open succeeds but returns no rows still behaves as before. The build itself should be checked too: with these warnings treated as errors, it should compile cleanly. That proves no status code from these helpers is still being dropped anywhere.